When a game is quit back to the main menu and its save cannot be written, the message only starts with "Your game could not…". It does not say why. A second notice about the same file may also appear, so the player gets two messages about one problem. The message should give the reason in plain words, such as something that is not a file sitting where the save goes, and it should be the only message about that file.

The test for the main-menu message currently checks only that the text shown on return starts with "Your game will be saved" or "Your game could not", and that the app is back on the main menu. It blocks the save by putting a folder where casual.sav goes. That prefix check would pass even if the reason were missing. It would also pass if a separate file notice popped up for the same path alongside it. Notices for unreadable or unsaveable player files are now collected and shown in the game's message box. So the main-menu message probably has to take the pending problem for its save path, for instance through something like TakeReason, and fold the reason into its own sentence. That way the problem is not reported twice.

I'll tighten the test in two ways. First, compare the whole text exactly. In the success case that is "Your game will be saved so you can resume it later." In the blocked case it names the reason, "something that is not a file is in its place". Second, count distinct InfoDialogs across updates, using an everyUpdate hook that records each new dialog pointer, and expect exactly one. The blocked case's wording phrases it as a read failure where the file is kept. I still need to check that the game code produces exactly that text for this path. The check that the app is back on the main menu stays as it is.